The gui text-drawing code has a read-only `draw_document` helper that typesets a whole document, and that pulls layout/typesetting dependencies into the gui layer. The gui drawing code should only draw galleys and should no longer depend on the layout module.

Right now `draw_document` calls `typeset(layout, text, doc, width)`, draws the resulting galley through `draw_galley` when `text.atlas()` is non-null, and returns the galley so callers can read its height. Because of it, the header includes "layout/layout.h" and the source includes "layout/typeset.h", which ties the gui drawing unit to document layout. The helper is only a thin two-call wrapper, so I plan to delete it outright rather than move it somewhere or keep a forwarding stub. `draw_galley`, with its `pixels_per_point` default, stays as the single drawing entry point.

Any remaining caller of `draw_document` will have to call `typeset` itself, keep the galley, and guard on the atlas before calling `draw_galley`. That null-atlas check is easy to lose in the move, so it needs care. I still need to search the project for callers. After the removal, the build should pass with no layout includes left in these files, and callers should draw the same as before.